Several places in the daemon split strings on a single separator character, and each keeps its own private copy of the loop. The path code has a slash splitter and the changes code has a comma splitter. The copies are nearly identical but could drift apart in how they treat empty pieces. I want one shared, tested splitting routine in the common text utilities that keeps empty pieces. The call sites should keep their current behaviour exactly.

In this file `splitSlash` walks the string with `find('/')` and emits each piece, including empty ones. So "a//b" yields an empty middle element and "" yields a single empty string. `hasDotDot`, `projectRel` and `lazyMatch` all rely on that. `projectRel` in particular rejects a path when any component is empty, ".", or "..". If empty pieces were dropped, it would quietly start accepting paths with doubled or trailing slashes. Elsewhere, `splitKeep` in the changes code does the same thing on commas, with one difference: an empty input gives an empty vector rather than one empty piece.

I'm adding a general `kiv::splitOn(s, sep)` to the common text module and deleting `splitSlash` here. Its loop is the same as `splitSlash`'s, so the three call sites become direct substitutions with '/' as the separator and nothing else changes. I'm not folding `splitKeep`'s empty-input special case into the helper. Doing so would change `projectRel` for an empty `rest`. Instead, that one call site keeps an explicit empty check before calling `splitOn` with ','. `joinSlash` stays local because nothing else needs it yet.

The header needs `<vector>`, and the changes file needs to include the text header. The test should pin down the edge cases the callers depend on. "" should give one empty piece, "a" should give itself, "a/b" should give two pieces, and "/a//b/" should give the empty leading, middle and trailing pieces in place.